The orientation read from a photo and handed on to the metadata transfer is a bare integer. Zero means "no ExifTool could be asked", one means upright, and any other number can slip through. Callers have to remember that 0 is special and that only 1..8 make sense. I want the reading functions and the metadata transfer to work in terms of the project's orientation value instead. "Unknown" should be an explicit absence rather than a magic zero, so the batch and the preview cannot mistake "couldn't tell" for a real orientation.

Right now `LiesOrientierungSelbst` returns an `optional<int>`, with 1 when the header carries no tag. Both `LiesOrientierung` overloads return a plain `int`. The session overload returns 0 when the session has no program or the program is not a file. The other overload passes `ReadOrientation`'s result through, and its 0 means the path names no existing file. On the writing side, `UebertrageMetadatenArgumente` and `UebertrageMetadaten` take an `optional<int>` and format it straight into `-Orientation=%1`. So the same number flows from reading to writing with two conventions layered on it: 0 for "nobody could tell" and 1..8 for the Exif code. Nothing in the types keeps those apart.

I want every one of these signatures to use the `Orientierung` value from geometry. Absence becomes `std::nullopt` rather than 0. `LiesOrientierungSelbst` returns a default `Orientierung()`, which stands for stored/upright, where it used to return 1. Only at the edges, where ExifTool's integers come in or go out, do I convert. `Orientierung::ausExif` handles what comes in, and `exif()` is used when building the `-Orientation=` argument. I could keep `int` and only document 0 better. That would leave every caller doing the same zero check by hand, and the whole point is for the compiler to carry the distinction. I am not changing `ReadOrientation` or `OrientierungAusAntwort` themselves. They still speak integers, and `WriteOrientation` still takes an `int`. So I need one small translation step for `ReadOrientation`'s convention: a local helper that maps 0 to `nullopt` and anything else through `ausExif`. I keep it in an anonymous namespace, because it only makes sense for that one function's meaning of 0.

The edge cases sit in the session path. The early return for a missing or non-file program becomes `nullopt`. The `passtInZeilen` fallback goes through the helper. The direct reply from `OrientierungAusAntwort` goes straight into `ausExif`, because that function has no "unknown" convention I know of. Still, I need to look at what it returns when the reply lacks the tag, and at what `ausExif` does with a value outside 1..8. If `ausExif` cannot represent that value, some other value could reach it unnoticed. Inside `LiesOrientierung`, the `selbst` result is now returned as an optional directly instead of being dereferenced.

The header declarations need the same new types. The header comment should say that "nothing" means neither the photo's own headers nor ExifTool could tell, and that the function throws as `ReadOrientation` does. The header that declares `LiesOrientierungSelbst` needs to include the orientation header. Other callers of `LiesOrientierung` (probably the batch and the preview) still compare against integers or pass them on. They need a look and have to move to the optional value. That is also where a lost 0 check could have hidden a bug.

The metadata tests should build their turned orientation through `ausExif`, stepping the Exif code and wrapping it. They should then check that the written IFD0 tag equals `exif()` of what was passed. The tests should also pin down that a photo without a tag reads as the default upright value, not as nothing. For `LiesOrientierung`, the case with no ExifTool and unreadable headers should yield `nullopt` rather than a value.